Case-insensitive handling of program file names in the memory process runner is implemented locally, and the system-info text ordering has its own separate case handling. The two disagree: one folds to lower case, the other to upper case. Registering and looking up programs should use the same single notion of case-insensitive comparison as the rest of the memory platform, so that names behave consistently everywhere.

Right now `MemoryProcessRunner::Register` and `Find` rely on a file-local `EqualIgnoringCase`, which lowercases only ASCII 'A'–'Z' and compares character by character. `LessText` in the system-info code does its own ordering with an `Upper` helper that uppercases ASCII 'a'–'z'. So two parts of the same layer each carry their own definition of "same name, ignoring case". For plain letters they agree on equality. For ordering, though, upper- versus lower-folding changes where characters such as '_' or '[' fall relative to letters. I want one definition, so I'm using the `FoldCase` helper from memory_path.h in both places and deleting the local helpers.

Comparing `FoldCase(a) == FoldCase(b)` builds temporary strings where the old code allocated nothing. The registry is tiny and lookups are rare, so I'm fine with that. Replacing an existing handler on re-registration and returning nullptr from `Find` on a miss stay as they are. What I still need to check is `FoldCase`'s actual folding direction and character range, since that settles whether `LessText` ordering shifts. A test should cover registering "FOO.EXE" and then finding "foo.exe", registering the same name twice with different case and expecting a single replaced handler, and `LessText` ordering for names that contain non-letter characters.